Our test command decides that a case has faulted by scanning its output for a failed assertion, the crash handler's line or a sanitizer report. A case that captures standard output or error through GoogleTest swallows any such report that appears while capturing, so a real fault can pass unnoticed. The fault patterns are also only known to one test file. Time limits meant only to catch hangs are too tight for slower instrumented builds. Reports in captured output should still fail the case, and hang limits should stretch with the build.

Right now the fault pattern and the scan for it live in an anonymous namespace of the forked-child test helper. There, FaultReport builds an extended regex from a hardcoded assertion/signal pattern plus the lines of cmake/sanitizer-reports.txt, and ReportIn keeps the log from the first matching line onward, up to 20 lines. Other cases call testing::internal::GetCapturedStdout or GetCapturedStderr directly, and whatever a sanitizer printed during the capture ends up only in a string. The outer test command never sees it, so the case passes. The child helper also redirects only stdout into its log, while sanitizers write to stderr.

I'll move the regex and the scan into the shared support source as FaultReportIn. The regex will read every non-empty line of both sanitizer-reports.txt and a fault-reports.txt under cmake, joined with "|". The assertion and signal patterns probably move into that second file, which still needs checking, and a missing file fails through EXPECT_TRUE. CapturedStdout and CapturedStderr wrap GoogleTest's getters. They write any report back to the stream it came from, flush it, and return the full captured text unchanged, so existing assertions on that text keep working. I prefer this over ending the case myself because the test command's single scan stays the one judge of faults. The child helper will call FaultReportIn and send stderr into its log. Death tests that crash on purpose would now print a report, so they need a macro that sends their stdout into the death test's stderr.

For hangs, HangBound multiplies a limit by DASHREC_HANG_FACTOR, which the build must define. The child runner and the timer tests' Collect use it, and Collect keeps waiting past its window until the expected number of expiries arrives. A test should show that captured text containing a report line is reprinted, and that clean text prints nothing.